The notification tests have two near-identical cases: one where permission has not yet been checked, and one where the master switch is turned off and then back on. Both check the same rule: thresholds crossed while alerts cannot be posted are never announced afterwards, and only the next threshold produces a notification. Having this rule spread over two hand-written tests makes it harder to see and easy to let drift. I want one test that covers both situations as separate rows, with the same expected outcome.

Right now nothingPostedUntilAllowed creates a Fixture without permission, evaluates codex usage at 0.1 and 0.6, checks the server got nothing, calls allow(), evaluates 0.6 again and then 0.9, and expects only "Codex reached 90%". masterSwitchOffPostsNothingAndForgets allows first, evaluates 0.1, turns settings.enabled off, evaluates 0.6 and checks that the evaluator's states are empty. It then turns it back on, evaluates 0.8 expecting a silent first look, and finishes at 0.91 with the same single summary. The two tests share setup, flow and final assertion. They differ in their steps and in their intermediate checks.

I'll make this a data-driven QtTest. The single data column is a space-separated string of steps: a number means evaluate codexAt at that share, "allow" calls fixture.allow(), and "off"/"on" set settings.enabled. Two rows, "permission not yet checked" and "switched off, then on", reproduce the existing sequences exactly. The test body loops over the steps and ends with the shared QCOMPARE on summaries. I prefer this to a helper function taking lambdas because each row reads as one line and new scenarios cost one line.

There is a cost. The intermediate checks go away: "server calls empty" after each blocked phase, and "evaluator states empty" after switching off. The final assertion still pins the behaviour. If 60% had been announced late, or 80% after re-enabling, the summaries list would contain more than the 90% entry, so the comparison would fail. The direct check on evaluator().states() being emptied is no longer asserted here, and I accept that. A comment above the data function keeps the rule stated in words, including that switching off also forgets state.